Today the only way to open a disc image in the GUI from the command line is to put its path in the WRENLO_IMAGES environment variable. Image paths passed as program arguments should open as drives, after the real drives and the WRENLO_IMAGES ones, with the first of them selected. That makes "open with" and shell use practical.

ProgramArguments currently sets a description that mentions only WRENLO_IMAGES and declares no positional arguments. Any path given on the command line is therefore ignored, or the parser may reject it. The main window can now open images while it runs and select a drive on start. It takes its start-up list from startImages, opens each one, and selects the letter of the first usable image. So the argument side only has to accept paths and hand them over.

I'll declare a positional IMAGE argument shown as "[IMAGE...]" so that any number of paths is allowed. I'll also rewrite the description so the help states the order: real drives, then WRENLO_IMAGES, then these images, with the first of these selected. It should also list the accepted formats: ISO 9660, UDF, or a cue sheet with its BIN files. Passing images as positional arguments fits file-manager launching better than an option would.

I still need to check where positionalArguments() gets copied into startImages. A test should confirm that several paths come through in order. It should also confirm that an unusable first image does not stop the next usable one from being selected.